URLs that contain a carriage return are currently treated as storable as-is. A stray '\r' can then end up in the stored form and corrupt line-based storage or show up on Windows-style line endings. Stored URLs should never contain carriage returns, just as they never contain newlines or NUL bytes.

Right now `IsStoredURL` accepts a URL as already being in stored form when it is empty, or when its last byte is not ASCII whitespace and it contains no '\n' and no '\0'. `StoredURL` returns the input unchanged when that check passes. Otherwise it replaces each '\n' and '\0' with a space and trims trailing whitespace. A '\r' in the middle of a URL passes the check, so it is kept verbatim. A trailing '\r' is probably already caught by the `AsciiIsSpace` test. An embedded one is not, and it breaks a one-URL-per-line format the same way '\n' does.

The fix is to treat '\r' exactly like '\n' in both places: the `memchr` scan and the replacement loop. It is tempting to reject any whitespace instead, but that would change how tabs and ordinary spaces are handled, which is wider than the problem. Both functions have to change together. If they don't, `StoredURL` could return a string that still fails `IsStoredURL`. Tests should cover "a\rb" becoming "a b", "a\r\nb" becoming "a  b", and a trailing '\r' being stripped. They should also check that the result of `StoredURL` always satisfies `IsStoredURL`.